The backup code still carries GolesteDir, a helper that deletes the plain files in a data folder while leaving subfolders and links to folders alone. It is probably no longer needed, so it should go, along with the tests that exercise it.

Today GolesteDir lists a folder's entries, including hidden and system ones, skips anything that is a directory or a link to one, and removes each remaining file through std::filesystem with the error ignored. BackupWindow has a thin wrapper around it. A test in this file checks that only Sub and Sub/b.dbf survive, and the restore test also calls it to confirm a link survives. I believe nothing depends on it any more. A destructive helper that stays in the codebase can be picked up again by mistake, so I would rather delete it than keep it around.

With the function gone, its test here has to go too. The call and its link assertion in ArchiveRestore also have to go, but the rest of that test stays. The BackupWindow wrapper goes as well, and so do the now-unused QDir and filesystem includes. I still need to check the headers and search for any other caller before I drop the declarations.